Two clerks can open the same contract on their own workstations and both save, and today the second save does not take the first one into account. When both change the same field, the refusal should say so and list each field with its caption and the value typed. The register should leave edit mode and show what is stored now. Changes to different fields should both be kept. The deposit and refund totals on a contract should always match the sum of all its stored lines, whoever entered them, so that one workstation's save never overwrites another's totals.

Right now the register's row object is built with only the list of fields it loads. It has no readable names for those fields and runs nothing after it writes a row. Register::save calls m_rows.post(). On failure it copies the message into the result and returns, leaving the register in edit mode. The deposit and refund totals that the lines screen writes into the seporde row come from whatever that workstation computed.

There are two faults. The first concerns the conflict report. When the row side detects that another user changed the row, the message can only name raw column names. The register also stays in edit on top of values that are now stale. The second is a lost update on the totals. If two workstations add lines to the same contract, each writes a sum based on its own view, and the last write wins. I want the row object to carry captions: captionOf for each typed field, plus RegisterTexts captions for cod_sherkat and the two total fields from LineKinds::totalField. After a failed post where m_rows.changedElsewhere() is true, I switch m_mode to Browse, since the row then shows the stored values. DepositLines needs the same captions and the same return to Browse, using LinesTexts and RegisterTexts.

For the totals, I considered adding up the lines in C++ before posting, but that repeats the race. Instead I register an after-write hook, storeTotals. It runs inside the save's transaction, after the row is written, so the row is already locked against a concurrent save. It issues one UPDATE that sets each changed total to a subquery: COALESCE(SUM(amount), 0) from riz_seporde, filtered by gharardad, onvan_sherkat and the sep_est code of the kind. It then selects the totals back into `stored`, so the row reflects what the database holds. All identifiers go through the dialect's quote.

Edge cases follow from how the hook works. Only totals named in `changed` are touched, so a save that changes neither total returns success with no extra statements. A contract with no lines gets 0 rather than NULL. The key comes from currentKey(). If the contract number or company changes in the same save, I still need to check which key that returns. The row side (setCaptions, setAfterWrite, changedElsewhere, and the conflict message with its per-field typed value) probably needs its own additions, and the after-write callback's signature has to match the one used here.

Tests should run two workstations on one contract, with the first saving before the second. If both change the same description, or both fill an initially empty field, or both change the contract number, the second save is refused. Its error should start with ChangedElsewhere::kMessage and contain kTypedValue with the caption and typed value. The first value should stay stored, and the second register should be in Browse showing it. When they edit different fields, both values should be stored. The totals test should check that the stored totals equal the sum of all lines across both workstations.